The archive tools we launch (7-Zip, bsdtar, the unarchiver) can use unbounded memory on a hostile or broken archive and take the whole machine down with them. They should run under a memory cap that applies from the moment they start, not one applied after launch while they are already running. When a tool then dies because it hit the cap, we need to know it was killed by a signal, not just that it failed, so the extractor can tell the user what happened. A missing or non-executable tool must still fail at launch, as it does today.

Today ChildProcess::launch hands request.executable straight to posix_spawn, with argv[0] set to the executable's path string and the request's arguments after it. waitForExit reaps the child through a siginfo_t and turns it into a single integer via terminationStatus. Nothing caps the child's resources, and the only record of how it ended is that integer. A caller cannot ask afterwards whether a signal was involved.

posix_spawn has no way to set an rlimit on the child, and setting one from the parent after the pid exists leaves a window where the tool runs unlimited. Forking by hand would let me call setrlimit before exec, but it would mean dropping the spawn file actions and attributes this file already builds. Instead I take the limit as a shell command from ToolMemoryLimit::shellCommand(). When that returns a value, I spawn /bin/sh with "-c", the command, then the tool path as $0 and the real arguments after it. The shell sets the limit on itself and then probably execs "$0" "$@", so the tool inherits the limit from its first instruction. When there is no command, the spawned path and argv stay exactly as they are now.

The wrapper brings edge cases. Since posix_spawn now starts /bin/sh, a missing tool would no longer fail the spawn; it would show up later as a shell exit status. So before using the shell I check BinaryLocator::isExecutableFile on the executable and throw a std::system_error myself, EACCES if the path exists and ENOENT if not, with the same "cannot start …" text the spawn failure uses. The second case is a bare name such as "7zz": as $0 the shell would look it up in PATH and might run a different binary than the one we resolved. So I prefix "./" when the path has no slash, but only on the shell route. The argv reservation grows to fit the three extra shell words.

To report a kill, I add a signalOf helper that returns si_status for CLD_KILLED and CLD_DUMPED and 0 otherwise. waitForExit stores it in a new terminatingSignal_ member only when the status is known. The move constructor must carry the member across, or a moved ChildProcess would forget how its child ended. The header needs the member and an accessor. ToolMemoryLimit has to exist with its shellCommand. The extractor side still needs a look to see how it turns the signal into a message for the user.

A test should check these cases. A missing executable with a limit active throws ENOENT, and an existing non-executable file throws EACCES. A bare relative tool name runs the file in the working directory, not a same-named binary on PATH. Arguments with spaces or quotes arrive unchanged through "$@". A child killed by SIGKILL reports that signal, and one that exits normally reports 0. A moved-from-then-waited ChildProcess keeps the value. With no limit configured, launch spawns the executable directly as before.